The command-line convert tests carry their own copy of three helpers: the check for whether korvalde-cli was built, the code that makes and later deletes a per-test temporary folder, and a function that reads a written file back as text. Other CLI and import tests need the same things, and each file now does it its own way, with its own includes. I want the convert tests to use the shared test support for these three jobs. Their behaviour should stay the same: skip when the tool is missing, and check the same headers and references.

Today the CliConvert fixture's SetUp checks for VANTOR_BIN_DIR plus "/korvalde-cli" with fs::exists and skips when the file is absent. When the binary is there, it builds a folder under the temp directory from the process id (via ::getpid, which is why unistd.h is included) and the current test name. It then clears that folder and creates it again. TearDown deletes the folder if the path is not empty. A static Read opens a file in binary mode and copies it through a stringstream. A skip check that does the same thing, written slightly differently, appears in the bindings and info CLI tests. The cli_runner header already offers CliBuilt, and the support folder offers ScratchFolder and ReadText, so this file duplicates work the shared code already does.

I plan to shrink SetUp to a single CliBuilt() check and make folder_ a vantor::testing::ScratchFolder. Its lifetime then decides when the folder is created and removed, so TearDown can go. I will delete Read and call vantor::testing::ReadText(Out(...)) instead. Out can return folder_ / name directly, because the ScratchFolder's operator/ gives something that converts to std::string. Run and the relative-reference check need a filesystem path, so they will go through folder_.path(). I could keep the hand-made pid-plus-test-name folder and replace only Read, but then the naming and cleanup logic would still be copied in each file. The point is to have one place that decides how scratch folders are named and removed.

There is one ordering difference to watch. The old code made the folder only after the skip check passed, and TearDown guarded on an empty path. A ScratchFolder member is built before SetUp runs, so a skipped test will still create and then discard a folder. That is harmless, but it relies on ScratchFolder removing the folder when it is destroyed, which I need to confirm. I also need to check that its names stay unique when ctest runs these tests side by side, as the per-pid-and-name scheme did before. Separately, the relative reference computed with lexically_relative against fs::absolute(folder_.path()) must match the old result. That holds only if path() returns the same kind of path the old folder_ member held.

After the change, unistd.h, array, cstdio, cstdlib and fstream are no longer used here and can go. sstream stays because other code in the file still uses it. Elsewhere, the bindings, info and import tests get the same treatment, and their now-unused includes are trimmed as well.

The existing tests already pin down what matters. The header must start with the VRML V1.0 line and a Date entry and must name the user. Mode new must write the per-file DEF Separator and a WWWInline whose name is the relative path back to the input. They should pass unchanged. When the binary is absent, every test in the fixture should still report as skipped, not failed.